The agent server caps connections only by its configured maximum. It ignores how many file descriptors the process may open. Under a low descriptor limit, a crowd of kept-alive connections can use up the descriptors that admitted jobs need for their runtime and heartbeat connections. The connection cap should shrink to fit the descriptors that are actually available.

The system facts file reads processors, memory and DRM display devices from kernel files. It has nothing about the process's own descriptors. To fit the connection cap, the transport needs two facts: how many descriptors the process may hold, and how many it holds now. I'll get the soft RLIMIT_NOFILE through getrlimit and return none when the call fails or the limit is infinite, so callers keep their configured cap. For the count, I'll list /proc/self/fd and skip dot entries. The open DIR owns a descriptor that shows up in the listing, so I subtract one. The count guards against underflow at zero. If opendir fails, it returns none. Neither reader takes a path, because both are about this process, so the header comment needs rewording to match.

A test should compare the count against a probe with fcntl F_GETFD over every number below the limit, up to 1 << 20. The probe opens nothing itself. The test compares once as things stand and again after opening /dev/null, which pins down the minus-one for the listing's own descriptor.